When the working folder's name is not valid UTF-8 (for example a Latin-1 "café" folder), pressing Enter in the entry field fails to find and play that folder's own default.wav. The file should be found by the folder's actual name bytes and played.

Today EnterSoundPath builds the candidate path with QString::fromStdString(WorkingFolder), which decodes the folder's bytes as UTF-8. For a name like Latin-1 "caf\xe9", that decoding is lossy, so the resulting QString no longer names the real folder. QFileInfo::exists then checks a path that does not exist, and we fall back to the built-in resource sound. I'll convert through FileNameText, which carries the bytes through unchanged. I'll run the existence check with std::filesystem::exists on FileNameBytes(own), so the test looks at the same bytes the folder really has. I'll use the error_code overload so an unreadable path just counts as missing and nothing throws. The empty-WorkingFolder guard stays as it is.

The player also has to accept such a path. The sound player probably needs the same byte-faithful handling for both its existence check and its URL, and the JPL dialog gets matching conversions. The test should create a Latin-1 named temporary folder holding default.wav and set WorkingFolder to it. After pressing Return, it should check that exactly one sound played and that its path converts back to the exact bytes of the file.